List boxes ignore the integral-height setting. A list whose height is not a whole number of rows shows its last row cut off at the bottom, and the font dialog's face, style and size lists look wrong because of it. A list box with IntegralHeight on should shorten itself to whole rows whenever it is sized or its row height changes. It must fit again from the height it was asked for each time, so that it does not creep smaller. With IntegralHeight off, the list keeps exactly the height it was given.

Today the list box window's WMSize only re-clamps the top index and updates the scroll bars before passing on to DefWindowProc. LBSetItemHeight with no per-item index just stores FixedHeight. Nothing looks at LBS_NOINTEGRALHEIGHT, so a fixed-row list keeps whatever outer height it is handed. I'll add a FitWholeRows step and call it from WMSize and from the fixed-height branch of LBSetItemHeight. It takes the frame as the outer height minus ClientHeight, rounds the room left down to a multiple of ItemHeight(), and resizes through SetWindowPos while a Fitting guard stops the resulting WM_SIZE from fitting again.

The subtle part is what to fit from. If I rounded down from the current height, a larger font followed by the old font would leave the list shrunk for good. So I'll remember the last height requested from outside, meaning any outer height that differs from the one I last set myself, and always fit from that. Variable-height and LBS_NOINTEGRALHEIGHT lists are left alone, as are a non-positive row height and room smaller than one row, so a tiny list doesn't collapse to its frame.

The test should cover heights both on and off row multiples, the font row and an owner-draw fixed row of 17, and lists with and without integral height. It should check that the client height is a multiple of the row, and that the outer height equals frame plus whole rows of the requested room. It should also change the font size up and back and expect the original fitted height to return. Without integral height, the given height must stay untouched.